When a load failure message gets its cause appended, a reason that ends in a full stop is followed by its position. The result reads like a finished sentence with a place tacked on after the period. The reason and its place should read as one sentence, with any closing full stop coming after the place rather than before it.

In LoadFailureReason::append, the reason string first goes through a check: if the message already contains it, the message is returned unchanged. Otherwise withPosition attaches kept.line and kept.column to the reason, and the result is formatted into msg::kFailureWithCause together with the message. Nothing trims the reason first, so a reason ending in '.' keeps that period directly before the position text. I will strip one trailing period from the reason, but only when kept.line is greater than zero and the reason is longer than one character. The line guard is there because withPosition probably leaves the reason unplaced when there is no line, and then the full stop should stay. The length guard keeps a lone "." from turning into an empty string. I am trimming here in append instead of inside withPosition, since withPosition may have other callers whose punctuation I don't want to change. That still needs a look, as does whether the format or withPosition puts a full stop after the place.

The containment check uses the untrimmed reason, so duplicates are still detected against the original text. Substring can fail, so I check it for null. Tests should cover three cases: a period-ending reason with a line, where the period is gone before the position; the same reason with line 0, where the period stays; and a single "." reason, which is left alone.